Work that runs beside the main session cannot get its own connection to the same database. Nulls and dates also lose their column type on the way in and out, so the wrong typed values get bound. This matters most on SQL Server.

Runs need a connection of their own that points at the same database. Null values need to keep their column's type.

Right now a Connection only keeps what setConnectionString derives from its input: display_, backend_ and target_. The ConnectionSettings and the home directory are thrown away. Because of that, nothing can reproduce the connection for a second Connection object. I'll store settings_ and home_ and add cloneInto. It disconnects the other connection first and then replays setConnectionString with the stored values. Copying target_ directly would skip that derivation, so a clone could drift from the original. I expect the caller to connect the clone afterwards; that still needs a look.

Row loading currently leaves a null as whatever the driver returns. I want a static typedNull per ColumnKind so the driver binds a QDateTime, LongLong, Double or QString null. isDateColumn reads the cached kinds_ by upper-cased name, probably so the SQLite translation can decide which literals are dates. Tests should pin down that a clone hits the same database, and that typedNull's types match its kinds.